Screens that live in the main window have no proper way to cooperate with it. Today the note entry and register pages are addressed by bare indices 0, 1 and 2, and nothing can ask which of them is showing. The customer group holds only the bare customer tree, so a screen cannot add search or a new-customer button around it. Screens should be able to bring the entry, register or flow-chart page to the front, ask whether one of them is in front, and put a customer panel built around the tree into that group. They should do this without reaching into the window for each other's widgets.

Right now the main window adds three fixed pages to PageHost: the entry page, the register page and the flow chart. It refers to them by the literals 0, 1 and 2. setEntryPage and setRegisterPage call setFixedContent with 0 and 1. The group bar's currentChanged handler calls setCurrentIndex(0), and buildPages calls setCurrentIndex(2). Any screen that wants the note page in front, or wants to know whether the register is showing, would have to repeat those numbers or poke at pages(). The customer group is the tree trv added straight to the QToolBox, with the RzGroup1 property set on widget(0). That leaves no place to build a panel around the tree.

I will give those pages names in a FixedPage enum, declared in the same order they are added, with a comment at buildPages to keep the two in step. bringToFront and isInFront map the enum onto the PageHost index. The two internal setCurrentIndex calls go through bringToFront as well. Both setters also keep the page widget in a QPointer, so the window can still reach the pages later, for example to put the firm's names in the header labels. A QPointer rather than a raw pointer, because a replaced or deleted page must not leave the window holding a dangling pointer. For the customer group I will wrap the tree in a container widget with a zero-margin vertical layout, and the RzGroup1 property moves onto it. setCustomerPanel then adds the panel to that layout. The panel is expected to have already taken the tree into its own layout, so the container ends up holding only the panel, and the tree is not shown twice.

Tests should pin down a few things. Opening the customer group brings the entry page to the front. The flow chart is in front at start. After setCustomerPanel, the tree is a descendant of the panel and still sits under the RzGroup1 group.